The VAT rate change asks for the old and the new rate through the one-line value prompt, but callers can't choose what that prompt starts with. The two questions should open with 21 and 22 already filled in, so the usual change needs only confirming. Every other value prompt should keep starting as it does now.

Today AskValue takes only a title and a request and forwards both, cleaned by TestoPulito, to the current GestoreDialoghi's valore. The real handler builds an InpBox and never sets the field, so the starting text comes from InpBox itself, probably "1". The new aliquota step in SceltaTabella needs "21" and "22" there. I thread a starting text through valore and AskValue, with the AskValue default set to "1", so existing callers keep what they get now. I don't add a separate prompt just for rates because every handler would need it. The default text is not passed through TestoPulito, since it is a value and not a message.

Every GestoreDialoghi implementation needs the new signature. The real handler calls setText on the field before showing the box. DialoghiScriptati records each starting text in predefiniti, and its mascherato passes an empty one. A test should check that the rate flow records "21" then "22", and that a plain AskValue call records "1".